Add 3rd gives wrong third-valve curves whenever the unit buttons have changed between plots. It sums two stored curves, but each curve's wheel rows are kept in whatever units were on when that curve was plotted. Two curves plotted in different units get added together as they stand. A curve plotted in Metric and then read with the Imperial 0.04 in/s step is looked up in the wrong scale. Both curves should always be combined in the units the radio buttons currently show, so the result matches what the comparison window draws, however each curve was plotted.

Today add3rd picks the newest and second-newest stored curves. It builds 300 velocity points at either kStepSI or kStepUS depending on g.usunits, and calls forces_at directly on each record's compression_velocity/compression_force and rebound_velocity/rebound_force. Those wheel rows are whatever PLOT stored, in the units that were on at that moment. The step follows the buttons now, but the rows follow the buttons then, so the two can disagree. Two stored curves can also disagree with each other. Nothing in add3rd reconciles them, and it silently adds newtons to pounds or reads m/s rows against in/s points.

The records also carry base rows (cmpvelocity, cmpforce, rebvelocity, rebforce), and the plotting code already knows how to turn those into wheel rows for a given UnitFactors. That is probably wheel_curves in plotting/plotfunction.h, which the comparison window uses when it draws. So the fix is to rebuild both curves from their base rows with kUSFactors or kSIFactors, chosen by g.usunits, and feed those WheelCurves to forces_at. I prefer this to trying to rescale the stored wheel rows, because a record gives no reliable sign of which units its wheel rows were made in. Rebuilding from base rows also makes add3rd agree exactly with what is on screen. All forces are still found before anything is drawn, so a refusal still leaves the window untouched.

This shifts what the tests must feed in. The test helper ramp already copies the wheel rows into the base rows. Any test that edits only the wheel rows will now see its edit ignored. The dip test, which makes sample 1 faster than every point, has to set cmpvelocity and cmpforce as well. The no_fast_rebound case, which caps rebound velocity at 0.3, has to cap rebvelocity too.

The Imperial test used ramp(0.04, …) with wheel rows already in in/s. That no longer means anything, since the rows are redone from base rows in m/s. I'll add a plotted_in helper that stores the wheel rows a PLOT in given units would store. I'll also add an imperial_ramp whose base velocities sit at (k + 0.5) × 0.04 in/s, converted back to m/s with kUSFactors.velocity. Sample k then lies half-way between points, so point i finds sample i regardless of rounding. The test should check the x range (0.04 to 0.04 × 300). It should check every rebound force: 1.5 i newtons, shown as −1.5 i / kUSFactors.force, with a tolerance because of the conversion.

The refusal case "metric curves, imperial step" changes meaning. It used to show m/s rows misread against in/s points. Now the curves are converted, so I need curves that are genuinely too short. Base rows of 291 samples at 0.001 m/s reach 0.29 m/s, about 11.42 in/s. The first Imperial point they fail to exceed is 11.44, so the message names 11.44 rather than 0.4.

The new central test plots the prime curve in SI and the third curve in US, then compares add3rd against the same pair both plotted in the units shown. It does this for both unit settings and asserts identical x and y on the two added lines. In the Metric case it also pins the values. Point i takes the first faster sample, i + 1, from each curve, giving 2(i+1) + 10(i+1)/2. That ties the sum to the step rule as well as to unit agreement. I'll also update the implementation's header comment to say both curves are taken in the units shown.